Today Qt's own dialogs and buttons stay in English even when the window runs in another language. The screenshot tool also has no way to put the window in a language, except by passing a file path around. The window, its messages and Qt's dialogs should all take one chosen language, picked by its code in the language folder. A missing language should leave the built-in English. This matters so that translated pictures and sessions look consistent.

At present Form_Load picks the language through ChooseLanguage. It then sets m_currentLanguage, the code page, the help language and m_strings, and finally translates the form, all inline. Nothing outside Form_Load can redo this. The screenshot program works around that by handing a language file and code page through FormLoadInputs. Qt's standard dialogs are never translated. I plan to lift that sequence into a public applyLanguage taking the language name, e.g. "fra" for fra.lng. Form_Load then just calls it with ChooseLanguage's result. Doing it this way, rather than keeping the inputs route, gives the screenshot tool and start-up one path to the same state. Inside applyLanguage I load Qt's translation before TranslateForm, so Qt's buttons follow the window. A QTranslator member gets replaced when the language changes. An empty or absent language must fall back to English without error.

Separately, the destructor no longer resets the busy pointer, because the busy pointer service is going away. Unzip now uses setJobRunning instead. Tests should pin down that a missing language leaves English strings, and that applyLanguage twice does not stack translators.